The sender keeps its connection to a device socket only once that socket's file is old enough by the wall clock. So the test that checks sends follow a device's name has to sleep after making the file before it sends. That makes the test slow, and it can fail on a loaded machine. Tests should be able to make a freshly made device file count as settled without waiting.

Today isSettled reads CLOCK_REALTIME itself. It subtracts the file's st_ctim from that reading and calls the file settled once the gap reaches 50 ms. connectSend uses that answer, together with isSameFile, to decide whether to keep the connected fd and record the file. Because the clock is baked in, a test has no choice but to wait. sendsFollowTheName calls qWait(100) for exactly that reason. I don't want to lower SettledNs or skip the check in tests, because the threshold is what protects against a file that takes the name within the file system's clock granularity.

Instead I'll split out a systemClock helper that returns the time in nanoseconds since the epoch. isSettled will take "now" as a parameter and compare it against st_ctim converted to nanoseconds. In the header, SocketDeviceLink gets a std::function member that holds the clock, plus a setter. When the member is empty, connectSend calls systemClock(). The real-time behaviour stays as it is, and only the source of "now" can change.

The test then sets a clock one second ahead, built from QDateTime's milliseconds, and drops the qWait. It still has to show that the first send reaches the first receiver and that later sends follow the name. That depends on the injected clock making the new file look settled.